Converting all orders is slow on large targets. For every source order, the converter sends a separate query to the target's orderheader table to check whether that order was already converted. It also repeats the same business-service lookups over and over. We want a full conversion run to stop making these per-order round trips. Skipping already-converted orders and the log messages about them must work exactly as they do now.

Right now IsOrderConverted opens a recordset against targetConnection_ for each order, selecting orderid from orderheader where orderid equals the quoted id. That means one query per source order before any real work starts. The services_ built by servicesFactory_ are used directly, so repeated lookups probably go back to the target each time too. I'll read all orderids from the target's orderheader once in ConvertAllOrders into an unordered_set member, convertedOrderIds_, and have IsOrderConverted check membership. I could instead batch the existence checks per chunk of orders. A single upfront read is simpler, and the id set is small compared with the rows. I'll also wrap the factory result in RememberLookups so repeated lookups are cached for the run.

The set can go stale during the run. When ConvertOrder succeeds, I insert orderId, so a duplicate later in the source is still reported as already converted. A refused or rolled-back order must not be added. ConvertSubmittedOrders has to clear the set along with the other per-run state, or a second run would see stale ids. A test should convert a source that contains a duplicate id and an id already present in the target, and check that both are skipped with the log line. It should also check that a refused order is not treated as converted.